The quasichemical excess evaluation does more linear-form work than it needs to. Within a single excess term the same denominator is computed only once, but separate terms often use identical weight, numerator and denominator forms in the site/pair variables, and each term still recomputes every one of them from scratch on every call. Because this evaluation sits in the inner loop of equilibrium solves, the repeated dot products cost real time. Each distinct form should be evaluated once per call and shared by every term that uses it. The computed values, gradients and Hessians must stay exactly as they are.

Today QuasichemModel::excess_terms loops over terms_. For each term it evaluates t.weight, every t.num[a] and t.den[a] through LinearForm::at against w.data(). The only sharing is local to the term: small known/distinct arrays keyed by t.den_of skip a repeated denominator within that one term. Forms that repeat across terms are recomputed every time. In prepare_excess_terms, den entries are often the same dense form pushed several times (four_n pushed five times, for example), and the weights and numerators are built from a small set of pair and site sums. So across all terms the number of distinct forms is probably much smaller than the number of uses. That is the waste I want to remove.

My approach is to intern every form when the terms are prepared. A FlatForms container holds the var and coef of each distinct form end to end, and a first offset array marks where each one starts. Its add method scans the existing forms for one with the same length, variables and coefficients, returns that index if found, and otherwise appends the form. Each term then stores weight_id, num_id and den_id. At evaluation time one pass, excess_forms_.values(w.data(), form_at.data()), fills a value for every distinct form, and each term simply indexes into that array. This replaces the per-term den_of bookkeeping with a global version of the same idea. I considered a hash map for the dedup. It is not needed, because add runs only in the constructor, where a quadratic scan over a modest number of forms costs nothing next to the per-call savings.

Equality is exact, comparing doubles with std::equal. Two forms that are equal in meaning but differ in the order of their variables would not merge. That is acceptable because it only costs a missed share, not a wrong answer. dense_rows(t, K) runs before the forms are interned, so I intern the forms in whatever final shape dense_rows leaves them. The ids must index into the same excess_forms_ that values fills, so the model owns the container and passes it by reference into prepare_excess_terms. The declaration in the other translation unit needs the new parameter too. The header needs a FlatForms type with count(), add and values, and QuasichemExcessTerm needs the id fields. I still need to check that values writes exactly count() entries.

The scratch vector for the form values goes into ExcessWork as fv, next to zk, gk and the rest. It lives behind the same noinline thread-local accessor, so concurrent callers each get their own buffer and no allocation happens after warm-up. I resize it to count() on every call. That is cheap, and it keeps the buffer correct if several models with different form counts share one thread.

The guard against a non-positive denominator stays the same: z is 0 when den ≤ 0. The num length of a term still drives nr. t.num and t.den remain in the term, and other code, such as the gradient path, probably still reads their var lists, so I keep them rather than storing only ids. Whether den_of is still used anywhere else needs a look before anyone removes it.

A test should compare the energy, gradient and Hessian from excess_terms against a reference computed by evaluating every form directly, over several compositions and temperatures, including one where a denominator is zero. A second test should check that interning really deduplicates. Adding the same LinearForm twice must return the same index, and a form that differs only in one coefficient must get a new index.